When the history directory is accepted but the settings file cannot be written, the directory dialog reports "no permission" for the chosen directory, restores the old history directory and returns quietly. The directory was fine. The real settings failure should reach the user as its own error, and the accepted directory should stay in effect.

In TvDirectoryDialog::Ok, the try block probes the chosen directory, sets HistoryDirectory, creates or opens the history file and then calls tvRegistry::SetOption to store the history option. The catch for KxException covers every step. So when SetOption throws, for instance because the settings directory cannot be created, the error is taken for a directory fault. HistoryDirectory goes back to previous, the outcome carries kNoPermission, and the actual settings message is lost. The cause is only that SetOption sits inside a block meant to test the directory.

I will declare useHistory before the try, compute it inside, and call SetOption after the catch. Directory faults still roll back as before, and a settings exception propagates the way a SetUserDataPath failure already does. I am not adding a separate catch, because that would need a new message and would hide the cause. The test should turn the settings directory into a plain file and check three things: the thrown message starts with "Could not create the settings directory", the call path ends at SetOption under OnOkClick, and History.txt exists in the chosen directory.